The tasks and dictionary window shows its lists but does nothing useful with them. Picking a glossary term shows no definition or picture. Picking a task shows no condition and does not keep the answer typed for the previous task. The task clock never counts down, so hints never appear, answers never lock when time runs out, and the author's solution is never shown. The window needs to work as the lesson expects: terms with definitions and pictures, tasks with conditions, a per-task answer, a visible countdown, hints, and solutions that respect the window's switches.

Right now `List_Un_Click` and `Timer_n_Timer` are empty bodies. The constructor builds the clock label, the timer and the menus, and `mnu_IzhodN_Click` saves the answer and returns to the lesson. Nothing in between works. The clock label has no font, alignment or colours, so even a running countdown would look out of place. I fill in both handlers and split the work into small members: `Confirm_Task_Change`, `Show_Task`, `Set_Task_Times`, `Level_Factor`, `Show_Hint`, `Show_Solution`, `Task_Time_Out` and `Show_Illustration`. Each step stays readable and can be called from more than one path.

For a term (index 0), I map the selected list entry to its glossary index through `content::termIndexFor`. I accept only 0 to `UINT8_MAX` because `Current_Term` is a `uint8_t`. The definition text is shown only if the index lies inside `Glos`. Then the term picture is drawn. For a task (index 1), I ask before leaving the task on screen. While the question is open the clock pauses. If the answer is "No", the selection goes back to `Current_Task - 1`, or to 0 when `Current_Task` is below 1. `Show_Task` saves the outgoing answer into `m_answers` under `Current_Task` and resets the clock only when the stored task number differs. It clears the condition, solution and hint boxes, draws the task picture, builds the condition from the rows given by `content::taskRows`, and restores that task's saved answer. Switch 25 adds a second confirmation for tasks whose level in `Wremena[4]` is above 1.

The tick returns early when no task is selected or a solution is already shown. A read-only answer box means the task is already locked, so I show the hint and the solution right away. Otherwise the tick subtracts 0.1 from `Time_Left`. Repeated subtraction of 0.1 can leave a small negative rounding error, so the label shows the floor clamped at 0 and never "-1". When time is up, `Task_Time_Out` locks the box, zeroes the task's entries in `Wremena[1]` and `Wremena[0]`, and shows the solution. The hint appears once `Otgowori[2]` item 5 is positive and the elapsed time reaches the hint threshold. Both limits are scaled by 1, 10 or 1000 according to the level.

Switch 6 withholds the author's solutions for tasks after the first. I put that check inside `Show_Solution` itself, so it holds on the timeout path and on the already-locked path alike. Rows may be stored encoded. When switch 31 is set, `Fn_Decrypt` turns them back into display text, and empty rows pass through unchanged.

Stray numbers must not index out of range. I add `Zorvik_Zad::rowsOf`, which returns an empty list for any number outside 1 to one less than the size of `Uslowie_L`. `Show_Illustration` clamps `Picture_Kind` to 0–3 and falls back to `Grafika_W[1]` when the picture index is below 1 or beyond `Grafika_G`. A `selectedTask()` helper replaces the repeated `selectedPosition() + 1`, and it gives 0 when nothing is selected. I also switch the menu building to `ui::addEntry` and `ui::addSubmenu`, probably to match how other windows build menus; that is worth checking.

Tests should cover these points. A task whose time runs out ends with the answer box locked, both time entries at "0", and either the solution or the refusal text depending on switch 6. The label never shows a negative value. Switching tasks and back restores each task's answer. Answering "No" to the change prompt keeps the current task. Decoding returns the input unchanged when switch 31 is off. Out-of-range task and picture numbers show nothing, or the fallback picture, instead of failing.